Saving settings on a full disk can leave an empty or half-written file in place of the old one, and nothing reports it. Failed file writes and replacements should leave the old file intact and raise the same errors a failed mkdir already raises.

Today the errno-to-error mapping lives in RaiseMkdir, a noreturn helper inside this file's anonymous namespace. It sends EACCES and EPERM to one case and anything else to eno::PathFileAccess with "Path/File access error". MakeDirectory is its only caller. The new write-then-rename paths for the ini store and user settings need the same mapping when a write, fsync or rename fails. Copying the switch there would let the two drift apart. So I am moving it out of the namespace and renaming it RaiseFileError, since it is no longer about mkdir. The MakeDirectory call site changes with it.

Its declaration has to go in the shared header. The noreturn attribute probably belongs on that declaration. Callers must still pass errno before anything else overwrites it. The tests should pin down behaviour on a full disk. The old ini file stays byte for byte, no temporary file is left behind, and the write succeeds once space returns. A replaced file should also keep its old mode, such as 0640.